The game state is a flat bag of terse, inconsistently cased fields such as marCP, AP, mIdx and undoFlag. Handlers are named after UI events, like ChangeAP and TurnButton_Click, not after what they do. This makes the turn, undo and point-spending logic hard to read and change safely. The state should be grouped by concern, with descriptive names. The point-spending routines in this file should say what they do. Behaviour must stay exactly the same.

This file handles action and command points. ChangeAP subtracts a cost from the selected marine's AP. If that goes negative, the shortfall comes out of the shared marCP pool, AP is clamped to zero, and both panel labels refresh. ChangeCP takes a cost straight from marCP. canAfford checks that AP plus marCP covers the cost. The logic is fine. The problem is naming. "Change" hides that these always spend. AP and marCP say nothing about where they live now that state is being split into turn, board, undo, view and mission groups.

I am renaming ChangeAP to spendActionPoints and ChangeCP to spendCommandPoints. The marine field becomes actionPoints and the pool becomes s.turn.commandPoints. I'm keeping the functions' signatures, their bodies and the wrap16 arithmetic identical, so this is a pure rename. It is not the moment to rethink the overflow rule. One edge case must survive unchanged. When there is no selected marine, spendActionPoints still refreshes the CP label but charges nothing. With a zero cost it also skips the deduction. canAfford returns false without a marine.

Every caller of the old names has to move in the same step. That means the move, fire, door and overwatch handlers, probably, plus the undo snapshot, which must read and write s.undo.actionPoints and s.undo.commandPoints so undo keeps restoring both pools. Tests should pin three things. An overspend drains AP to zero and reduces the pool by the remainder. canAfford counts both pools. An undo after a spend restores the exact prior values.